A MySQL-protocol connection waits forever on every read. A client that opens a connection and never finishes logging in holds it until it disconnects. When the server stops, a blocked read just reports a generic "read failed". The login phase needs a time allowance, so that a stalled handshake gives up with a clear timeout error. Once logged in, idle clients may stay until the server stops, and that case should be reported as such. COM_CHANGE_USER needs access to the server's login settings. It also needs to discard any transaction the session has left open, the same way a ROLLBACK would.

Right now readPacket calls stream.readExact with no deadline. readError knows only two cases: Eof maps to Code::EndOfFile, and everything else becomes "read failed". The stream can already report Timeout and Shutdown, so I'll give MyConn a readDeadline that defaults to time_point::max() and pass it to both readExact calls, for the header and for the payload. The handshake code sets it to the end of the login allowance, and I'd expect it to reset it to max once login succeeds. Putting the deadline on the connection, instead of adding a parameter to readPacket, means every existing caller keeps working unchanged. readError becomes a switch that adds "read timed out" and "server stopping", and the header comment should list both messages.

COM_CHANGE_USER resets the session, so an open transaction has to give up its write slot and its snapshot first. The simplest correct way is to run "ROLLBACK" through session->execDialect, exactly as a client statement would. The session handles ROLLBACK itself, so the executor callbacks only return an error if they are ever reached. The method does nothing when there is no session, no db.db, or no open transaction. Change-user also needs the login settings. A forward-declared MyLoginSettings pointer, defaulting to null, keeps my_handshake.h out of this header.

Tests should check four things. A client that stalls mid-handshake gets "read timed out". A logged-in idle client is not timed out. Stopping the server produces "server stopping". A change-user issued inside a transaction frees the write slot, so that another connection can write afterwards.